The account setup walk only replays one fixed seed: it types two flags and saves. It never does what a clerk actually does on that window: set a few of the letter flags, sometimes retype the year's dates or an audit lock date, and save in different ways. The walk should draw varied, valid tasks like these, so that saving the year is really exercised.

Today `accountSetup()` describes the window with defaults, a rule that the year ends after it starts and within 18 months, and a seed of three steps. Everything else comes from the walk's own drawn tasks. Those tasks put drawn texts and dates into the letter boxes, and no box of letters accepts them, so they don't stand for real use. I will write the tasks myself from the existing `letters` table and set `ownTasks` to false. Each flag box gets only its own key. TxtEntryDate takes C or L, TxtFontSizeType takes S, M or L, and every other box takes Y or N. A task answers yes, sets two drawn flags, and then either types the year whole (01042026 to 31032027, which the rule accepts), types an audit lock date that falls inside the year, or types no dates at all. It then presses the save button by click, alt or space. I also spell the button CMDSAVE in the seed. That is probably how the window names it, and it is worth checking.

Saving writes the year into the company list as well. The test fixture therefore has to create and open the Company database with its schema and a Company_Mst row for the company. A test should confirm that every drawn task saves, that the rule query finds no rows, and that any audit lock date stays within the year.